Today, once a folder is chosen in the gallery, its list of photos is fixed. Photos copied in from a card, deleted or renamed do not show until the folder is chosen again. While a card is being copied in, the gallery should follow the folder on its own, including on network shares that never report changes. A file still being written should stay hidden until it is complete. Ticks, scroll position and the current tile must be kept throughout.

Right now loadImages() lists the chosen folder once, on a worker thread through QtConcurrent, and fills m_images and m_versions. Nothing lists it again afterwards. I'll put a QFileSystemWatcher on the chosen folder. A card copy writes dozens of files a second, so a short single-shot timer will coalesce each burst into one relist(). Relisting runs off the UI thread and replaces `images` the same way loadImages() does. Shares may never emit directoryChanged, so a slower poll timer also triggers a relist. Only one relist runs at a time, and a change that arrives meanwhile sets a flag to list once more afterwards. A generation counter keeps a slow listing of an earlier folder from landing after a new folder is chosen. watchFolder() only rearms the watcher when the load's generation is still current.

Half-written files are a real edge case. The listing will carry each file's size, and a file only appears once its size has stayed the same for settleMs. Until then it is tracked in m_unsettled with its size and when that size was first seen. A test should copy bursts of files with names that sort before the existing ones, and check that images end up sorted. It should check that the grid gets no model reset and that the current tile and ticks survive. It should also check that a file still growing stays hidden until it stops, and that a deleted photo disappears.